The handles record is passed by value into every callback and stored again afterwards. Each copy duplicates every vowel group in full: its constraint list, constraint structures, data matrices and fitted ellipses. Most operations touch one group or none, so on a project with many groups a single button press copies far more than it changes. Copying should cost little for groups an operation leaves alone, and changed groups should still never alter the stored record behind the caller's back. Row selection should also stop re-reading the data columns for every group.

Today `Handles::v` holds `VowelGroup` values directly. Callbacks such as `add_constraint`, `add_constraint_to_all`, `delete_constraint` and `calculate_constraints` take the handles by value, change `handles.v[i]` in place and call `rt.store(handles)`. Every copy on the way in, on return and into the runtime clones the whole vector with all of its matrices. The code is correct but wasteful, and the waste grows with the number of groups and with how much each group has gathered by step 4.

Value semantics can't simply go, because the tests depend on them. In the token-selection test, `calculate_userVowelGroups` returns new handles while `s.record().v[0]` stays empty, because the caller stores the record. The pipeline test checks that a stopped run leaves the stored groups equal to an earlier snapshot. Passing references, or switching to plain `shared_ptr`, would make a write through one copy show up in the stored record. What I want is a per-group copy-on-write holder. Reads go through `->` and stay shared. Writes go through an explicit `edit()` that gives the holder its own copy first if the group is shared. Copying `Handles` then copies pointers, and only groups that are really written get duplicated.

The write points need care, because an unneeded `edit()` throws the sharing away. In `add_constraint` I check for a duplicate entry through the read path and call `edit()` only after the warning branch returns. That way a refused add leaves the group shared. `add_constraint_to_all` edits only the groups that lack the entry. `calculate_constraints` currently rebuilds every group's structures without condition. I'll build the new structure, compare it with the existing one, and assign through `edit()` only when they differ, so a repeated calculation keeps everything shared with the stored record. `update_currVowelNum` only reads, so it just dereferences.

Row selection has the same kind of waste. Each group calls `select_rows` over the same columns. I'll turn that into a selector object that is built once over the columns and the row count and then answers each group's constraints in turn. Each answer must be exactly what the group would get alone. A missing column must fail only the group that names it and leave the selector usable afterwards. An empty constraint set still selects every row.

Many call sites change along with this. Every `h.v[i].field` in the tests becomes `h.v[i]->field`. The test that seeds `data` on a local handles object must write through `edit()`. The listing helper probably now takes a group-list type, so the listing test builds one from its plain groups. The wizard and pipeline tests need the same accessor changes. `calculate_userVowelGroups` needs a look wherever it assigns `data` and `dataOriginal`, so that it writes only the groups it fills.

The tests should pin down three things. First, the visible behaviour stays the same. Adds go to every group once, with a warning for each group that already has the entry. Deletes remove the selected entries. Token matrices and their originals come out as before. A group without tokens stops the selection and keeps the earlier `data` of the groups after it. Second, the caller's stored record is untouched until the caller stores it, which is what shows that sharing has not turned into aliasing. Third, a new selector test runs several groups through one selector and compares each answer with a standalone selection. It then checks that a missing column throws and that a later query still works.